The source view's line marks and scrolling misbehave in several ways. The current-line and breakpoint highlights force the text on those lines to black, which hides its normal colouring and can be hard to read on some backgrounds. When the debugger asks a view that is not yet on screen, such as a freshly opened window or a hidden tab, to scroll to a line, the line often ends up out of view or off-centre. The margin's row for the last line is also drawn taller than a text line. Marked lines should keep their text colours, and scrolling should land correctly once the view appears.

Today `SetMarks` builds an extra selection per marked line. Each one sets a background from `ProgramRowBackground`, forces the foreground to `Qt::black`, turns on `FullWidthSelection`, and extends the cursor to the end of the block with `KeepAnchor`. Forcing black overrides whatever colour the text would otherwise have, so I am dropping it and letting only the background mark the line. With `FullWidthSelection` set, a collapsed cursor placed in the block is probably enough for the whole row to be painted. Selecting the text up to the end of the block then adds nothing and only makes that text a real selection range, so I am dropping that step as well.

`ScrollToLine` works out how many lines are visible from `viewport()->height()` divided by the line spacing. Before the widget is shown, that height is not the final one, so the centring arithmetic works from a wrong figure. Rather than guess a height, I record the requested line in a new member, `PendingScrollLine`, and return early while the view is not visible. A call made while visible clears any line still pending. In `showEvent` I queue a zero-delay single shot that repeats the scroll if a line is still pending and the view is still visible. Scrolling directly inside `showEvent` would still read the old height, because the layout requests that resize the view are already posted and run first. The header comment on `ScrollToLine` needs to describe this deferred behaviour, and the header has to declare the override and the member.

In `PaintMargin` each row took its height from `blockBoundingRect`. For the last block that rectangle includes the document's bottom margin, so the last row came out taller than the others. Every block here is a single line because wrapping is off, so I use `fontMetrics().lineSpacing()` as the row height.

Tests should check three things. A view that is given `ScrollToLine` while hidden should have the line wholly visible after it is shown and events are processed. A visible view should still scroll at once. A marked line should keep its own foreground colour. If `LineRect` is built the same way as the margin rows, it is worth checking that the last row's height equals the line spacing.